Word-wise cursor motion in the line editor can leave the cursor in the middle of a character. Word scanning works byte by byte. Around combining marks, malformed UTF-8 or partial sequences, Alt-left and Alt-right can stop at a position that the editor's own character stepping would never land on. After that, further edits and redraws act on a split character. Every cursor-movement key should leave the cursor on a character boundary, whatever bytes the line holds.

Today word_left and word_right step across bytes using word_byte. That test counts any byte at or above 0x80, plus underscore, digits and letters, as part of a word, and the functions return the byte position where the scan stops. The scan knows nothing about how next_boundary groups bytes into characters. A combining mark after a space is probably one such case: the space is not a word byte but the mark's bytes are, so the scan can stop between them even if next_boundary treats them as one unit. I want both functions to stay simple and snap their result at the end. I would walk next_boundary from the start of the line up to the scan position. Word-left snaps back to the boundary at or before it, and word-right snaps forward to the boundary at or after it. Doing this at the end costs a linear walk, but lines are short and it reuses the single definition of a boundary instead of copying its rules into the word scan.

A fixed-seed random test should pin this down. It mixes ASCII letters, a space, a three-byte character, e followed by a combining acute, a lone 0xff, a bare combining mark, a truncated four-byte lead, and a control byte with a broad set of editing keys. After every step the cursor has to be within 0 and line.length.

The boundary check only applies after the six pure movement keys (left, right, home, end, word left, word right). Inserting bytes before a combining mark can legitimately put the cursor inside a cluster, and the deleting and transposing keys are outside what this change covers.